When the settings file is damaged, the error message embeds the store's own text for the failure in parentheses, which reads awkwardly inside our sentence. The message should instead give the exact store result code in a short, searchable, fixed form.

FailureReason handles two damaged-file results, kInvalidHeader and kDocfileCorrupt, by returning "the settings file <path> is damaged (" followed by StoreResultText(result) and a closing parenthesis. That text is a free-form description of its own. It probably duplicates the "damaged" wording and may carry its own punctuation or length, so the combined sentence reads poorly. It also does not reliably show which code the store returned. The plainest fix is to put the numeric code in the parentheses, formatted with snprintf as "0x%08X" after the words "store result". The fixed eight-digit uppercase hex form matches how such codes are usually looked up. A 16-byte buffer holds "0x", eight digits and the terminator for any unsigned int.

Every other result still falls through to StoreResultText, and the SettingsFileProblem branch above is untouched, so only these two codes change wording. The new call needs <cstdio>. A test should pin down that both codes produce the path followed by "is damaged (store result 0x" and the zero-padded uppercase value. It should also check that some other result still returns StoreResultText unchanged.